KMZ placemark timestamps come out wrong whenever a log's journeys were recorded under different UTC offsets. Today the export takes every point's local time and subtracts one fixed zone difference from the settings. That ignores the offset each journey was actually made local with, such as the log's zone file or an imported track's own offset. Across a daylight-saving change, or with a log recorded elsewhere, the "Z" time in the KMZ is off by hours. Each placemark's timestamp should be the point's true UTC, as the GPX export now gives.

Right now ExportToKMZ works out `timeZoneDays` once, as `settings.TimeZoneDifferent / 24.0`, and passes it to `SetTexts`. `SetTexts` then formats `time - timeZoneDays` with a literal "Z" suffix. So every point in the log is moved by the same single settings offset. The data model now keeps per-journey offsets in `LogOffsets`, read from the zone sidecar for a .nav log or set by the import. That makes the single settings value the wrong source. It is also probably going away, since loading already uses `Settings.Zone`. A point from a journey recorded in summer time, with the setting in winter time, ends up an hour off.

The fix is to let the data model do the conversion. I'll pass `dm` into `SetTexts` in place of the offset in days. Then `dm.PointUtc(p)` gives the point's UTC, using its journey index and that journey's offset. I'll turn the result back into a TDateTime with `LocalDateTime(utc, 0)` and format it with the same pattern as before. The GPX writer already takes this route through `LocalDateTime(utc, 0)`, so both exports agree. I am not going to compute an offset per point inside the exporter. That would copy the journey lookup that `PointOffset` already owns. The export needs the TimeZone header for `LocalDateTime`.

On edge cases: `PointUtc` uses `DateTimeOr(0)`, so a point with no time gets a stamp made from zero. That matches the old code's reliance on `time`, but whether such points ever reach here still needs a look. A point with a null journey index falls back to journey 0. The name, altitude and speed texts stay as they are. For a test, I want a log with two journeys whose offsets differ, for example from a zone file. The test should check that each placemark's TimeStamp is its local time minus its own journey's offset, not a shared offset. It should also check that a log with one offset gives the same result as before.